A process that extracts on behalf of another only reports the files it writes, so the other side sees nothing while an entry that only makes directories is extracted. The watcher should also hear about each directory entry made, so the waiting process can follow the extraction's progress.

Right now ExtractionWatch has callbacks for a file starting, for bytes written, and for a file finishing. Those exist so the parent can clean up a half-written file if the extractor is killed. A directory entry goes through ExtractionTarget::make_directories and calls none of them. An archive made mostly of directories therefore looks stalled to whoever is watching. I'll add a directory_made callback and call it at the end of make_directories, after the last descriptor is closed, and only when a watch is set. No file is left half-written in that case, so there is nothing to clean up. The call is purely a progress signal.

I'll give it an empty default body instead of making it pure virtual. Implementations that only care about files then keep compiling unchanged. The real watcher in the worker parent probably needs to override it. A test should extract an archive of directory entries and check the callback fires once per entry.